A velmora launcher's class path ends up split in the wrong place when application.directory contains a semicolon. The launcher puts .velmora\vlmruntime.jar below that directory on the class path, and ';' separates class path entries, so the runtime library cannot be found. The config check should report this as a problem, with file and line, before a launcher that cannot work gets built.

Today the final validation pass checks the Java version bounds, the main class, the VM options and the redirects, and it warns about unused messages. Nothing looks at application.directory for the velmora flavour. The flavour is only worked out inside addRuntimeLibrary, which looks up key::Flavour in strings_ and treats a value starting with 'v' as velmora. A directory such as "a;b" therefore passes. The velmora launcher then places .velmora\vlmruntime.jar below it on the class path, and the ';' cuts that entry in two.

I want the same flavour test in two places, so I'll lift it into a small const velmora() helper and have addRuntimeLibrary call it. The inline version indexes strings_ with operator[], so it would not work from a const method anyway. The helper uses find instead. In validation, I read the directory through readable(key::ApplicationDirectory). I only report when the flavour is velmora and the string contains ';'. The kestro flavour doesn't put anything below the directory, so it stays quiet. The problem should point at the directory value so the line number is right. The test in ConfigErrors should pin the exact message at app.toml:3 for flavour "velmora" with directory "a;b".